The recordset layer talks straight to SQLite. It holds raw statement handles and the connection's statement cache, assumes `_rowid_` as the row identity, and gives inserted rows a 64-bit integer id. That ties every form and report built on recordsets to a local database file. We want the same recordsets, including keyset, updatable and first-row-only opens with their cached statements, to also run against a PostgreSQL server, so that several copies of the program can share one database. Callers' code and the recordset's behaviour should stay the same on either backend.

Today Recordset keeps a raw sqlite3* in db_, a pointer to the connection's StatementCache for the writes by rowid, and either its own prepared statement in stmt_ or one borrowed from the cache through TakenStatement, which a ReturnToCache deleter gives back. Streaming is detected by checking those two pointers, and Streamed() picks whichever one is live. Reading goes through StatementValue and Column, and Column returns sqlite3_value. Row identities are int64 in rowids_. The updatable SELECT is rewritten by prepending the literal `_rowid_`. All of that is specific to one engine, so this class cannot work with a server database.

My plan is to route everything through an abstract Engine that the connection hands out, plus a Rows cursor that yields Values. The recordset then holds engine_ and a single std::unique_ptr<Rows> stream_. Streaming() becomes stream_ != nullptr, and the sqlite-typed helpers (Start, ReadWhole, Stream, UseColumns, StatementValue, Column) go away. ReadAll takes a Rows& instead of a statement. I could instead keep SQLite as the main path and bolt on a PostgreSQL branch. But the statement-cache bookkeeping, including the fallback to an own prepare when an enclosing reader still steps the cached statement, would then have to be duplicated or kept leaking into this header. Pushing caching into the engine behind a `keep` flag is cleaner. The public Open overloads pass keep = true. The legacy unparameterised Open passes false, so it keeps its old preparing-per-call behaviour.

Row identity can no longer be assumed to be an integer. On PostgreSQL the identifier column is whatever RowIdColumn() names, so rowids_ becomes rowIds_ of Value, and InsertPending returns a Value. WithRowId now takes the engine's column name but keeps the velmora_rowid_ alias. It still rejects anything that is not a plain SELECT. The Engine contract says Update gives back the row's id after the write. That matters because on a server the identifier may change when a row is written, so UpdatePending must store the returned id rather than keep the old one.

ResultColumns, NameHash and NameMap move to their own header, because Rows::Columns() exposes them and engines build them. Its fields stay the same: names, origin names, both name maps, the table, and the per-shape INSERT and UPDATE texts plus the reload text, which stay mutable so shared column sets can fill them lazily. The header now includes engine.h and result_columns.h instead of statement_cache.h. Connection needs an Engine() accessor, probably replacing Handle() and Statements() here. Other users of those two accessors still need a look.

Edge cases to keep straight. OpenFirstRow sets firstRowOnly_ around a keyset open and must still stop after one row through Rows::Next(). Column positions returned by Rows exclude the row id, so the offset arithmetic the code did around the rowid column must disappear rather than be applied twice. The reload-by-id and read-back-if-added paths must use the Value id and the engine's query rather than a cached sqlite statement. A streaming recordset must release its Rows on Close, so a kept statement is free for the next open. Comments now say "row id" rather than rowid, to match.

Tests should run the existing recordset suite on the SQLite engine unchanged. They should pin down that an updatable open, edit, AddNew and Update round-trip works with Value ids. They should check that two nested forward-only opens of the same text both stream correctly, which is the former cache-collision case. They should also cover that OpenFirstRow yields exactly one row and that a non-SELECT updatable open still throws DatabaseError. Where a PostgreSQL server is available, the same cases should run there, including an update that changes the row's identity followed by a reload.